Cluster nodes now need to write a part's records straight into the run's shared output file, each at that part's offset, and then make the result durable. The platform file layer cannot do this today. It can only read existing files or create new ones, and it has no way to flush a file to disk.

Right now the file helpers offer OpenToRead, CreateNewFile, which fails with EEXIST when the name exists, and CutFileTo, which wraps ftruncate. Nothing opens an existing file for writing while keeping its bytes, and nothing makes data durable. The node side is moving from piping into quorbel to running its own line pipeline that places records at an output offset, so several parts will write into one output file that already exists. I'll add OpenToWrite using O_WRONLY | O_CLOEXEC. It deliberately has no O_CREAT, no O_TRUNC and no O_APPEND, because positioned writes need the existing contents kept and no forced append. I'll also add SyncFile as a thin wrapper over fsync that reports failure through errno, matching the style of the neighbouring helpers.

CutFileTo's comment should also say that ftruncate extends a file with zeros, since probably that is how the output gets sized up front. A test should check three things. OpenToWrite on a missing path returns -1 with ENOENT. Writing at an offset leaves the other bytes unchanged. SyncFile returns true on a valid descriptor and false with EBADF on a closed one.